Horizontal runs of pixels are filled with wide stores, so a run whose start or end is not aligned needs a separate head and tail. Nothing checks today that such a fill writes exactly its pixels: an off-by-one or a spill past either end would corrupt nearby pixels with no test failing. I want exhaustive coverage of run lengths and start alignments, and of the plotter's horizontal spans clipped at the image edges, so these bugs show up at once.

The reference tests in this file cover circles, arcs, pies and border fill against a reference, but nothing targets the basic run fill on its own. The fill under the plotter's spans probably writes a vector's worth of pixels at a time, with scalar or masked work for unaligned heads and tails. Those ends are where bugs hide. Comparing whole shapes against the reference is indirect and may never hit a particular alignment, so I'll test raster::fillRun directly and do it exhaustively, since it is cheap.

The buffer holds Size + 32 pixels, with Size = 160, and is filled with the sentinel 0x11223344. Each run starts at index 8 + offset, for offsets 0 to 15, and counts go from 0 up to Size − 16. That covers every alignment within a 16-pixel window, includes the empty run, and still leaves sentinel pixels on both sides to catch spill before or after. After each fill I check every pixel: it must hold the fill colour inside the run and the sentinel everywhere else. I use ASSERT_EQ with the offset, count and index in the message, so the first failure stops the loop instead of flooding output.

I'll also pin the plotter path. raster::Plotter::span takes inclusive endpoints in a 40×3 RGB32 image with vbCopyPen. x0 runs from −3 to 42 and x1 from x0 to x0 + 20, so spans are cut by the left edge, by the right edge, or lie wholly outside. Only row 1 between x0 and x1 may change, and rows 0 and 2 must stay untouched.